The widget probe's trace records when a message box appears, but not how the user dismissed it. A trace reader cannot tell which button closed a confirmation. We need a trace line giving the box's title, the button that closed it, and its text, written before the program continues.

Today the event filter in WidgetProbe reacts to QEvent::Show on a QMessageBox and writes a "box" line with the flattened window title and text. For QEvent::Close it writes a "close" line, but only for named top-level windows. A message box that gets dismissed leaves nothing in the trace, so the user's choice is lost. I'll react to QEvent::Hide on the same QMessageBox cast. At that point clickedButton() is already set, and the program probably hasn't acted on the result yet, so the line lands in the right order. Hide is a better hook than Close because a box closed by a button probably never gets a Close event.

The button text needs its '&' mnemonic stripped so the trace reads "OK" rather than "&OK". If no button was clicked, for example when the box is hidden some other way, the field stays empty instead of dereferencing null. The header comment listing the line kinds needs an "answer" entry. A test should show a box, click a button, and check that an answer line follows the box line with the stripped button label and the same title and text.